Two test files each carry their own copy of a helper that finds a loopback port nobody is listening on. The copies already differ in their comments. Tests that need a closed port should share one definition, so that a fix or change to how the port is picked applies everywhere.

In this account-flows test file, closedPort() builds a QTcpServer and listens on QHostAddress::LocalHost. It returns 0 if the listen fails. Otherwise it reads serverPort(), closes the server and returns that port. Another test file in the app namespace has the same body under a slightly different comment. Neither copy is wrong, but keeping two copies invites drift. Any change, such as how the listen failure is handled, would have to be made twice.

I'm moving the function into a shared support header next to FakeRootCommands and FakeScriptRunner, inside a test namespace. Each file will include that header and bring the name in with `using test::closedPort`. That way the call sites in the fixtures don't change. The behaviour must stay identical, including the 0 returned on a failed listen. This file's QTcpServer include may no longer be needed, which I'll check. The existing tests that depend on an unreachable port should still pass unchanged, and that is the real check.